The command names for the assembler, the compiler and BASIC tracking are declared in the BASIC editor's own command list, but they are not really the editor's commands. The main window owns the tracking toggle, and the Tools menu opens the assembler and the compiler. So any code that needs these names has to reach into the BASIC editor module to get them. I want these shared names to come from the shell, where the menus and actions live. The BASIC editor should keep only its own commands. Every existing menu item, shortcut and forwarded action must behave exactly as it does today.

Today the compile window refers to menustep, menurunnext, menutracking and menuassembler through an unqualified cmd, which resolves to the BASIC editor's namespace. The test does the same: it triggers basicedit::cmd::menuassembler. Only some of these belong to the editor. menustep and menurunnext drive the RunControl directly (step, run_to_next_basic_statement), so they stay in the editor's namespace. menutracking is only forwarded: the window answers it by triggering the main window's action of the same name. menuassembler triggers the Tools action that opens the assembler editor when it is closed. menucompiler is registered through ctx.services.add_tool. Those three are shell-level identifiers.

I plan to have the shell own those three names and qualify each use as shell::cmd. Adding a using-declaration inside the editor would be quicker, but it would keep the dependency running the wrong way. Reusing the editor's name for a shell action is also what makes the ownership unclear. The mixed initializer list in the visibility loop is fine as it is, because every entry is still a const char*. I also expect some shared file helpers to need shell qualification; remember_last_path in the source file window is one.

The main risk is silent. Actions are looked up by name, and main.action or m_w.action just returns null on a miss. If the shell's string values differ at all from the old ones, tracking will stop toggling and the assembler will stop opening, and nothing will fail to compile. The values have to stay byte-for-byte identical. The old editor-side definitions should go, so no second copy can drift. Every file that uses the names needs the shell header, including the compiler install code and the compile-window tests.

The existing test that triggers menuassembler and checks that the assembler editor follows "Auto Start Asm" should switch to the shell name and still pass. That shows the forwarded trigger still reaches the Tools action. A check on menutracking would also help. It should confirm that triggering it from the compile window flips the main window's checked state, and that the compile window's action mirrors opt_basic_tracking.